The menu items for the simple invoice, multi invoice, remittance and mail templates only show a "not available" notice. Users can't edit their stored document templates. These items should open the template designer on the matching stored template, and mail merge should be able to do the same for its letter.

In the constructor, Main runs a series of wire calls: entry, codes, company and so on. Then designMenuHandlers loops over a fixed list of items and sends each one to wireNotAvailable. That list now holds ItemSimpleInvoice, ItemMultiInvoice, ItemRemittanceTemp and ItemMailTemp, so those four can only report that the feature is missing. I'll add a wireTemplates step to the constructor, after wireCompany and before endDesign. It hooks those items to templateDesigner, and I'll take them out of the not-available list. Keeping them in the list would leave two handlers on the same item, and which one runs is probably down to order, so moving them out is the clean choice. The report chooser also gets an EditMailMergeLetter callback that calls templateDesigner.EditStoredTemplate(core::MailMergeLetter). The mail-merge letter is then edited through the same path.

ItemMailMerge itself stays not-available for now, like the other report items. wireTemplates still needs writing, along with the mapping from each menu item to its stored template kind. I also need to check that templateDesigner is built before the wiring runs. A test should check that each of the four items opens the designer on the right template, and that the remaining items still show the not-available notice.